Setting the setup program's automation variables (SETUP_SHOT, SETUP_SCRIPT and the others) is unreliable. On Windows, a path containing characters outside the ANSI code page arrives broken. A variable set to an empty value counts as unset. Long SETUP_SCRIPT lists are cut short. Each variable should arrive whole, keep its set-but-empty state, and be readable by the tests.

The present code reads SETUP_SHOT, SETUP_SCRIPT and SETUP_FRAMES through SDL_getenv into a static struct of fixed buffers: 1024 bytes for the shot folder, 4096 for the script and 64 for frames. snprintf silently truncates anything longer. On Windows SDL_getenv reads the ANSI block, so a UTF-8 path such as one with "Zoë" or Japanese characters is mangled. It also reports an empty value as unset, which matters because an empty SETUP_NOMUSIC or SETUP_WAV should still count. SETUP_WAV, SETUP_NOMUSIC and SETUP_AUTOPICK are probably still read elsewhere the old way and need a look. I would read all of them in one place through platform_env_copy, which returns malloc'd UTF-8 copies, and keep them in a shared setup_env with a matching free function. The script cursor moves into its own setup_script_left pointer.

Fixed buffers could simply be enlarged, but that still truncates at some length. SETUP_FRAMES is different: I look it up on every loop pass, so it needs no stored copy. The test helper has to set variables with SetEnvironmentVariableW, or the platform layer never sees the UTF-8 value or the empty one. The tests should check four things: nullptr versus "", a non-ASCII path, a list of more than 6000 characters, and frame limits. The frame-limit cases are an empty value, text and negative numbers reaching at once, and " 3x" acting as 3.